The demo playlist writer spells stream coding types as raw bytes: 0x1B for AVC video, 0x81 for Dolby Digital audio, 0x90 for PG and 0x91 for IG. The clip writer, the test transport-stream synthesizer, the stream editor defaults and the sample disc builder repeat the same magic numbers. A typo in any of them goes unnoticed, and the code does not say which codec a byte means. I want every place that builds these streams to name the coding by codec through one shared vocabulary, and to keep producing byte-identical playlists and clips.

Right now the playlist demo's `stream` helper takes a plain `uint8_t coding`. It stores that byte directly in `s.attr.codingType`, and it branches on it by comparing against 0x1B and 0x81 to fill in video format and frame rate, or audio presentation, sampling frequency and language. Every caller passes bare hex: `playItem` adds the AVC video and English DD audio, the menu adds an IG stream, and the feature adds French DD and English PG. The out-of-mux extra adds a sub-path IG. Nothing checks these numbers. A wrong byte such as 0x19 for 0x1B would compile, and it would also quietly skip the format branch. The clip writer's `graphics` helper has the same weakness, because it picks PG or IG language by testing `type == 0x90`.

The fix is a shared core header holding a scoped `StreamCoding` enum with named values for the codings, plus `codingValue` to get the byte back for the on-disk fields. The helpers then take the enum instead of a `uint8_t`. I prefer this over named `constexpr uint8_t` constants in each file. Constants would still let any byte through the parameter, while an enum parameter rejects a bare integer at compile time. With the enum, the `if` branches in `stream` compare against `StreamCoding::Avc` and `StreamCoding::DolbyDigital`, and they cannot drift away from the value that gets written. Putting this in core, not in the playlist code, lets the clip writer, the stream editor, the test PMT builder and the sample disc share one definition. The same module can also own the classification helpers and the display names, so video and audio membership is decided in one place.

One edge case matters. The `codingType` fields stay byte-sized, so conversion happens only when storing, through `codingValue`. I keep the enum out of the serialized structs so that parsing unknown bytes from real discs still works. Anything that reads a raw byte back, such as a name lookup, has to cope with values outside the enum and return an empty result instead of casting blindly. `lang` is still applied only on the DD branch in `stream`, and I leave that behaviour unchanged; for PG and IG the language is not set there. The entry length of 9, the attribute length of 5, and the choice between sub-PID and main PID keyed on `type == 2` also stay the same.

Beyond this file, I must convert every literal use of the same codes. That covers the clip writer's `video`, `audio` and `graphics`, the test synthesizer's `es` lambda, `defaultStream` in the stream editor, and the sample disc's video stream and clip stream. Each of those needs the include. The test helpers are a convenient place to also swap `snprintf` for the shared decimal formatter while I am touching them.

Tests should pin down that the output does not change. The demo playlists and clips should serialize to the same bytes as before. `codingValue` should map Avc to 0x1B, DolbyDigital to 0x81, Pg to 0x90 and Ig to 0x91. The classification predicates should accept exactly the listed video and audio codings. The PMT built by the synthesizer should carry the same stream_type bytes as before.